When the phone emulator sits behind a USB-serial adapter, the host never visibly closes and reopens the port after the boot loader is taken. The adapter keeps the port open, so the only sign is the line switching to 921600 baud. Today the session waits for a reopen that never comes. It should follow the host through that switch, measure the pause, and report it, so that adapter setups can be tested.

Right now `upload()` goes straight from "boot loader taken" to `between_stages()`, and `boot_loader()` computes the reopen pause from `link_.closed_at()`. Both assume the host closes and reopens the pty. Behind an adapter, the adapter holds the port, so the host's close and reopen show up only as a speed change on the line. I'll add a stage, `await_speed_switch()`, that polls `line_at(loader_baud)` every few milliseconds while no input is pending. It records `switched_at_` against `upload_taken_at_` (taken from `reply_left_`), and `boot_loader()` then uses that difference as the pause in adapter mode.

The tricky edge is a byte that arrives before I notice the switch. If the line is already at 921600 when I read it, the byte is the boot loader's first one and must go back. So `pty_link` needs `unread_byte()`, which steps `buffer_start_` and `consumed_` back by one. Any other stray byte is reported as a violation once. The link also needs to know about the adapter, since an adapter's fresh line is raw, not cooked. Draining after the final reply makes no sense in that mode either. A test should pin down the measured pause and the pushed-back first byte.